In the trip report window, pressing a sensor panel's resize button should let the user drag that panel's lower edge to change its height. Today the edge does not reliably turn into a draggable handle, and it is unclear whether the panel's collapse button still hides and restores its column in the sensor table once resizing is enabled. Both should work together: after the resize button is pressed, a visible drag handle appears under the panel, and collapsing or expanding the panel keeps the table column in sync.

The existing test CollapsingASensorPanelHidesItsColumn only covers the panel as the report first opens. It scrolls the Sensor 3 panel into view, grabs it so the button rectangle from BtnRect is known, clicks that button, and checks that PanelState toggles between psCollapsed and psExpanded while the grid's sensor 3 column is hidden or shown to match. Nothing checks what happens once the panel's resize button, PanSen3Resize, has been pressed. Resizing probably places a splitter-like frame below the panel and may rearrange the layout around it. That could leave the handle hidden, or it could shift where the collapse button is painted, so a click meant for it lands somewhere else.

I want the resize button to reliably show a drag frame under the panel, and collapsing to keep working the same way afterwards. I am not writing a separate test. I wrap the current toggle loop in an outer pass: first as the report opened, then after clicking PanSen3Resize. In the second pass I look up the handle frame by its object name, Node5, under the form, assert that it exists, and expect it to be visible. The collapse and expand checks then run unchanged. Because grab is called before each click, the button position is taken again after the layout change and not carried over from the first pass.

One edge case is the order of the passes. The resize pass has to run second, with the panel expanded again, so it starts from the same state as the first. The SCOPED_TRACE labels tell a failure in one pass from a failure in the other. The test also needs QFrame included. The production side probably needs a look, to make sure the resize mode creates and shows that frame without breaking the mapping between the panel and its grid column.